The tool button and the push button each carry their own copy of the mouse rules: press and release, click on release, exclusive groups with AllowAllUp, click repeat while held, and the morph and animation that follow the pointer. The copies are nearly line-for-line alike and already differ in small ways, so a fix made in one is easily missed in the other. I want a single set of mouse rules that both buttons follow, with the documented behaviour unchanged. I also want a tool button subclass to be able to supply its own image and caption in place of the button's.

Right now the tool button keeps its own FDown, FMouseIn, FPressed and FGroupReleaseArmed state and runs the rules in its event handlers. On a left press that is not down, MouseDown marks the pointer in, calls SetDown(true), and then either starts the repeat (ungrouped with RepeatMode) or clicks (grouped). On a press that is already down, a grouped button only arms the release. MouseUp handles the grouped case by going up and clicking only when AllowAllUp is set, the release was armed, the pointer is in, and the release is over the client rect. For an ungrouped button it stops the repeat, and a release over the button goes up and clicks if the button was down. A release elsewhere clears FDown directly and repaints, without SetDown, so FollowDown is skipped on that path. SetDown releases the group by scanning Parent()'s controls for same-typed buttons with the same GroupIndex. Enter and leave run the animation forward or back, morph or repaint, and pause or resume the repeat.

The push button has the same fields, the same ReleaseGroup scan and the same RedrawOrMorph and Animate helpers, plus its keyboard rules. That duplication is the problem. The two classes sit on different bases, one windowless graphic control and one windowed custom control, so a shared base class will not work. The existing pattern helps here. Both already mix in a host interface for the effects object. I'll do the same for the press rules: a member object that owns Down, MouseIn and Pressed and runs enter, leave, press, release, SetDown, enabled change and the skin-change bracket. A host interface answers the per-control questions: PressRules (GroupIndex, AllowAllUp, RepeatMode, RepeatInterval), CanMorph, CanAnimate, ButtonClick, and PeerPress. PeerPress does the dynamic_cast per class, so a speed button never releases a push button in the same group number. The rules table moves out of the speed button header and into the shared one. The push button's header keeps only its key rows.

The speed button's handlers then shrink to delegations. CanAnimate becomes an override built from the old Animate condition. ChangeSkinData calls the before and after hooks, passing whether the pointer is in. The push button passes focus or pointer. The old condition's !Transparent check is already part of CanMorph, so the shared version should not lose it. PointerLeft takes a flag that the tool button passes as false. I still need to check what the push button passes and why. Paint, ShowsDown, CreateControlDefaultImage and MorphTowardsActive read FPress.MouseIn and FPress.Down instead of the fields.

Alongside this, the separate click and opaque flags give way to the control style. The tool button sets csCaptureMouse, csOpaque and csDoubleClicks. Transparent reads and toggles csOpaque, and the push button clears the click and double-click bits. Paint draws into the paint buffer instead of a fresh bitmap. For the image hook I add a virtual MenuImage that may replace the image list, index and caption. It returns false in the base. When it returns true, the image-list path is taken even if a Glyph is set, so the caption can no longer be const.

There are edge cases to watch. The drag-off release path used to bypass SetDown, and I need to decide whether the shared Release routes it through SetDown; morph tests should make that choice visible. Re-entering while pressed restarts the repeat only for an ungrouped button. An enabled change must stop the morph, reset the morph factor and clear MouseIn. Enter and leave are ignored while disabled.

Tests should cover the table for both buttons. An ungrouped press goes down with no click. Releasing over the button goes up with one click, and releasing elsewhere goes up with none. A grouped press from up clicks at the press and releases its same-class peers only. A grouped press on a down button stays down unless AllowAllUp is set, in which case it goes up with one click at the release. Tests should also check repeat pausing off the button, the skin change restoring the morph factor for a hovered opaque button, and a MenuImage override winning over a Glyph.